When an owner thread calls Disconnect on a session while the reactor is looping on its own thread, the reactor may end and delete that same session at the same moment, for example when the peer closes. Both threads then work on one session, and the caller can be left using a deleted object. A disconnection requested from outside should run on the reactor's thread and return only once it is done there. Stopping the session factory from another thread should behave the same way.

Today CSession::Disconnect checks m_bDisconnected and then works directly on the caller's thread: it flushes on reason 0, closes the channel, notifies the callback and posts EVENT_SESSION_DELETE. A peer closing triggers the same work on the reactor thread, from HandleEvent on a read or write failure. The atomic flag guards against running the effects twice, but it does not keep the session alive while the caller is still inside Disconnect. Adding more locking inside each step would not fix the deletion race. I would rather hand the whole call to the reactor thread with a synchronous SendEvent carrying the reason, so the two threads never work on the session at once. HandleEvent takes a new event id, calls the virtual Disconnect(dwParam), and returns its result.

The check belongs in a protected IsForeignThread helper: the reactor is running and this is not its thread. When the reactor is not looping, the call stays on the caller's thread. CWEVOSession overrides Disconnect and publishes on reason 0 before calling the base, so it needs the same early handoff at its top. The header comments need updating too. Tests should check that a Disconnect from another thread reaches the callback on the reactor thread, and that Stop from another thread produces exactly one disconnection and none off the reactor thread.